The SDL sound output only hands over whole pages when the device has played some. Emulation and device clocks drift apart, so sound underruns or the staging buffer overflows and batches are dropped. SDL playback should follow the device's pace smoothly, without gaps or dropped audio.

Today tsoundoutputsdl is a pull output. Its service() works out free pages as pagecount minus queuedpages(), rounding partly played pages up, and calls pagecallback once per free page. writepage() then queues exactly pagebytes. Nothing adapts the rate. When the emulated source runs faster or slower than the device, the unit's buffer either fills (rendersamples drops the batch) or runs short (fillpage underruns). I want the SDL device to sit on a shared base, tsoundoutputqueued, which takes the unit's ready pages and converts them to the device's pace on the way into the queue.

The SDL class then only supplies two primitives: queuedframes(), the queue size divided by framebytes() (zero with no device or a non-positive frame size), and queueframes(), which queues a count of frames. init() must call startqueue() before unpausing the device. The base needs two inputs: the unit's backlog, through a callback that returns bufcount, and a sourcerate derived from tps and the speed factor. Queued data is never touched again. The gbsound unit should count dropped batches and underrun pages since it was made. A test should pin down those counters and the frame-based queue accounting.